In ARM code, `swi 5` assembles without any complaint, but the firmware reads the function number from bits 16–23. The program therefore asks for function 0, a reset. In Thumb code the reverse mistake, `swi 0x050000`, fails with an assembler error that does not explain itself. Both mistakes should be explained in terms of where each instruction set expects the number. Thumb `swi 5` must stay silent.

Today the checker warns about a few silent traps: a section with no flags, an ARM branch to Thumb code that lacks `.thumb_func`, and code running on into data. Nothing looks at `swi`. In ARM state the number belongs in the upper bits, so a small number leaves function 0 as the request, and the assembler accepts it. I want the object checked alongside the branches. In ARM code, any `swi` whose low 24 bits hold a number below 0x100 gets a warning. A matching hint then tells the user to write the number shifted, `swi 0x050000`. The warning needs a source line. The object only gives the number, so I find the first `swi` or `svc` statement with that number by scanning the text, skipping any labels that start the line. If a macro produced it, the line is 0.

The Thumb direction needs no new check. The assembler already rejects the oversized number, so a Thumb-only hint on that error, or on "value too large for field of 2 bytes" after `swi`/`svc`, says that Thumb takes the number itself. The tests should pin down three things. ARM `swi 5` gives the line-4 note. Thumb `swi 0x050000` gives the line-5 note. Thumb `swi 5` is added to the sound-code row, which must still produce no message.